The embedded messaging client mixes two jobs. It talks to the in-process server, and it also owns everything about local data: the per-account message store and its file naming, the session settings file with its flags, push options and ignored groups, and the thread-guarded caches of buddies, blocked users, groups and robots. It also owns the queued delivery of completions. Any other client implementation would have to copy all of that. I want the local-storage behaviour shared, so the embedded client only has to handle its transport. Existing on-disk data and observable behaviour must stay exactly as they are.

Right now EmbeddedClient derives straight from MessagingClient and holds all local state itself. That state is m_storePath (which defaults to "messaging" in the documents folder), a UserDefaults over "session.json", a unique_ptr<MessageStore> for the open account, and a QMutex guarding m_username, m_buddies, m_blocked, m_groups and m_robots. It implements every read-side override on top of that: loginInfo, the auto-login, useIp and delete-on-leave flags, pushOptions, ignoredGroupIds, conversations, message paging, read marks, deletion, ext updates, buddies, blockedUsers, groups and robots. It also carries the plumbing: post/later/complete for ordered queued delivery guarded by a context, openAccount/closeAccount, the static storeName hashing rule, and helpers such as applyRoster, setBlockedLocally, setGroupsLocally, keepGroup, dropGroup, incoming and receiveMessages.

None of that depends on EmbeddedServer. The cleanest split is an intermediate class between MessagingClient and EmbeddedClient that owns the store path, the session file, the MessageStore, the lock and the caches, and implements those overrides once. I prefer an intermediate base over a separate helper object that the client forwards to. These are virtual methods of MessagingClient, so composition would force every transport to write dozens of one-line forwarders. With a base, EmbeddedClient keeps only the operations that actually reach the server: configure, register, login, logoff, resumeSession, send/resend, fetches, roster, group and push mutations, and calls. The helpers answer and unavailableFor stay here because they are about the test server.

One piece is transport-specific: automatically downloading an attachment when a message arrives. I'll turn downloadAutomatically into a protected virtual hook, fetchOnArrival, that the base calls from its receive path and the embedded client overrides with its own download. I'll fold closeAccount plus the server detach into a private endSession, so that leaving the server and closing the account always happen together. The destructor can no longer touch m_username directly. It goes through a username() accessor on the base, which presumably takes the lock.

Compatibility of the on-disk data is the main edge case. The account store must still be named by the same rule (a plain name as-is, otherwise "account-" plus a SHA-256 hex). The flag keys in session.json must stay the same, because the base now reads them. EmbeddedClient keeps writing lastUser and token into the same session file, so the base has to expose that UserDefaults to it. Callers of EmbeddedClient::storeName probably need to be pointed at the new home of that function, and I still need to check where it is used. The constructor must still create the store directory before opening the session file.

Thread safety also moves. Caches that other threads read through buddies(), groups() and the rest must still be updated under the base's lock. Posting must stay ordered with signals on the main thread, and completions must still be dropped when their context dies. In the source file, the AppPaths, QDir, QRegularExpression, QCryptographicHash and QMutexLocker includes, the flag key constants and the friendNames/stringsOf helpers all leave with the code that used them.

Tests should show behaviour is unchanged. Existing embedded-client tests should pass without edits apart from the storeName reference. I'd add a check that a store and a session.json written before this change still load: the same account file, flags, push options and ignored groups. I'd also pin that an arriving message with an attachment is still downloaded through the hook, that logoff and destruction detach from the server, and that a completion tied to a destroyed context is never called.